When the simulated device sends a CutLate reply, the rest of which arrives after the request's wait, it still answers a new request sent in between. A real half-duplex unit whose transmitter is still on would not hear it. The simulator should ignore such a request but still log it, so client retry behaviour is tested realistically.

Today Device::Answer splits a CutLate reply into two chunks. The first comes after the delay. The rest comes max(cutLate − delay, splitGap) later. Nothing stops the device from taking the next request during that window. It answers and numbers that request as if the line were idle, and a half-duplex unit cannot do that. I want to record in the device when the rest is due: now plus the delay (floored at zero) plus the rest's delay, kept in a new member m_busyUntilMs. At the top of Answer, under the mutex, a request that arrives before that time is added to m_requests, the waiters are notified, and it returns no chunks. It does not reach the responder or the request numbering. Logging it still matters because tests count requests to see that a retry was sent.

The header comment on CutLate needs a clause saying the unit hears no request until the rest is sent. The existing test used a 1000 ms cut, which would now leave the device busy for the requests after it. It has to switch to a short cut and split gap, sleep past the busy time, and then check that a long CutLate gives the 970 ms rest. It should also check that an immediate second request gets an empty answer and that RequestCount still rises by two.